Today the review flow hands cards around as loose string-keyed maps. Every consumer, whether the review session, QML or the tests, has to look up "kind", "day", "index" and the quiz or fill payload by name and convert each value by hand. A typo or a missing key fails silently. The class also carries helpers that are no longer needed in it: a deck-membership check used only by tests, an option shuffler, and raw accessors to the deck, log and activity. The goal is for a due card to be a typed value with named fields. The Learning interface should be smaller, and the next-due message should update by itself when the deck changes.

Right now `Learning::cardMap` builds a QVariantMap for each due card. It holds a "kind" string, the day, the day's title, the index, the miss count, and either a QuizRef or a FillRef wrapped in QVariant. `dueCards()` returns a QVariantList of these maps. `slippingCards()` starts from the same map and adds question text and the section. `ReviewSession` stores the list and calls `toMap()` and `value(...)` on it every time it records an answer. The tests do the same unpacking. None of this is checked by the compiler. A misspelled key just gives back an empty QVariant.

I want a small gadget value type, `DueCard`, exposed to QML as a value type. It has `day`, `dayTitle`, `index`, `misses`, `quiz` and `fill` as plain members, and `isQuiz()` tells whether the quiz view is non-null. Deriving kind from whether `quiz.record()` is set means there is no separate kind string to fall out of step with the payload. `cardMap` becomes `dueCard` and fills the struct, and `dueCards()` returns `QList<DueCard>`. It stops being Q_INVOKABLE because the review session, not QML, is the one that calls it. The session's `current()` then returns a `DueCard`, and its record path reads fields directly. `slipping()` and `finishText()` move onto the session, so the screen no longer has to piece those together from Learning calls.

`slippingCards()` still feeds QML a list of maps, and it needs the question text and section anyway, so I'm leaving it as maps. It now builds its map from a `DueCard`. The "kind" string comes from `isQuiz()`, and the keys stay "kind", "day", "dayTitle", "index" and "misses", so existing QML bindings keep working. I considered turning this into a typed value too, but that would widen the change for little gain.

Several members can go. `isInDeck` is only used by tests. They can check membership through a probe helper of their own that reads the store, and the `stored` JSON reader can move into that helper as well. Once the deck is reached that way, the raw `deck()`, `log()` and `activity()` accessors are no longer needed. `shuffledOrder` has nothing to do with the deck. Without it the QRandomGenerator and `<numeric>` includes are unused in this file. Wherever option shuffling is still called from needs a look so it has a new home. `nextDueText` becomes a property notified by `deckChanged`, so a bound label updates when answers move due dates. Its QML callers need to switch from the function call to the property.

For edge cases: a default `DueCard` has null quiz and fill views, `index` -1 and `day` 0. That is what `current()` returns when the session is finished, and `isQuiz()` is false for it. A card whose question is no longer in the course is still skipped, and it is not counted against the remaining limit. For a fill card, `quiz` must stay null so that `isQuiz()` gives the right answer.

The tests should check that a missed quiz card comes back due with `isQuiz()` true. They should also check the day, index and miss count, that `quiz.q()` is non-empty, and that `fill.record()` is null. The fill case should check the reverse. Deck membership after answering should be verified through the probe, and the next-due text should still read "Next card due tomorrow." after a correct answer.